A drawing transform can be moved, rotated or fitted to points, but it cannot be scaled separately along each axis. Callers that map a context's scaled coordinates need that. A zero factor should be refused and leave the transform untouched. Scaling back to identity should again count as a plain translation.

Ctransforma stores its linear part and offset as floats (m11, m12, m21, m22, dx, dy). It also keeps a solo_traslacion flag with integer tx and ty for the fast path. Today the operations build it through traslada, triangulo, segmento and rotacion_punto, and none of them scales an existing transform. I am adding escala, which multiplies m11, m12 and dx by fx and m21, m22 and dy by fy. It goes through a general pon setter that takes doubles. pon resets the object, casts the values to float, and sets the translation-only flag again whenever the linear part is within TOLERANCIA of the identity. Rounding the offsets there with redondea keeps a scale-and-unscale round trip exact. I am not editing fields in place, because that could leave solo_traslacion stale. A zero factor returns true (refused) and changes nothing, matching the existing bool-error convention.

The test should start from traslada(10, 20) and check the following. Scaling by (2, 3) gives m11 2, m22 3, dx 20, dy 60, and the fast path is off. A zero factor is refused and leaves the transform unchanged. Scaling by (0.5, 1/3) restores solo_traslacion despite float error, so (1, 1) maps to (11, 21).